Screens have no keyboard focus today. Tab, the arrows and Space do nothing for buttons and option buttons, and assistive technology learns only a control's kind and caption. A screen should track which control has the focus and what extra accessible description each control has, so that keyboard and screen-reader users can operate the game.

Screen keeps only its list of controls. The runtime's Enter and Escape handling looks for default and cancel buttons, and that is the only keyboard reach into controls. The runtime is about to learn focus: which control takes it, moving it with keys, and letting a click claim it. That needs a per-screen memory of the control that last took the focus. I keep it in Screen as a plain pointer, focus_, and let Runtime::focus decide whether that holder still qualifies. Storing a "current" focus that must be re-synced every time a control is disabled or hidden would be more fragile. When the holder changes, setFocusHolder marks controlsDirty and tells the runtime it changed, so hosts redraw. Setting the same holder again does nothing.

The pointer must not dangle. removeControl clears it when that control goes, and close() clears it along with controls_. For accessibility, the screen is given a span of AccessibleDesign rows beside its design. Lookup matches a row by control name, and by index as well unless the row's index is negative. Because a span does not copy the rows, their storage probably needs to outlive the screen, and that is worth checking. Tests should pin down three things: the focus holder is nulled on removal and on close, a wildcard index matches every member of a control array, and an exact index matches only its own member.